After the last drive, the restart question must behave predictably even when the shutdown privilege is refused and the helper library may already be gone. If the user answers Yes, the program should still try to remove Wnaspi32.dll from its directory, request the privilege once and the restart once, exit with 3010, and show no box after the question. Today nothing pins this down.

The existing restart tests all go through RunRig and a drive scenario, and the parameterised RestartCase table varies the answer, the platform, the directory and the exit code. None of them covers a system that refuses the shutdown privilege. Whether the present completion code already handles that case correctly still needs a look. The risk is that a failed privilege adjustment leads to an error box, skips the restart request, or changes the exit code. I want to test the final prompt on its own, without identification and transfer in the way. So I build an app::Run directly from a FakeSystem with privilegeGranted set to false, a FakeWindow and an empty package from makePackage, and call update::finalPrompt on run.update. That needs the package layout header for kPackageFileSize and the completion header. The meaning of the trailing false argument to app::Run is unclear to me and should be checked.

The test should pin down the following. The question appears once, with kRestartText, the title "Romlift " with its trailing space, and Yes/No plus the information icon. Exit code 3010 is kept. Exactly one deletion happens, of C:\romlift\Wnaspi32.dll, even if the file is probably not present in the fake. There is one privilege request and one restart request despite the refusal. No further message boxes are shown.